When tracing is enabled, the report for a long event-loop turn gives only the wall-clock duration. It cannot tell whether the thread was busy or starved, and the report cannot be matched to other logs. The header should also show processor time for the turn and when the turn ended.

Today, when g_tracing is on and more than 12 ms has passed since m_last, the code prints "turn of X ms:" and then the collected g_turn_events and the short-event summary. It already reads thread_cpu_ns() into cpu at that point but never uses it in the header. So a slow turn caused by real work looks the same as one where the thread was preempted or blocked. I add the difference from m_last_cpu to the header as processor time, in milliseconds like the wall figure. I also add an absolute end timestamp from clock_gettime with CLOCK_MONOTONIC, printed as seconds plus microseconds. m_clock is an elapsed timer relative to its own start, so its values cannot be lined up with other tools or other logs. A monotonic system clock can.

I cast tv_sec to long and print tv_nsec/1000 with %06ld so the microseconds are zero-padded. I assume tv_nsec is long, as it is on common platforms. m_last_cpu probably already gets updated alongside m_last; I need to confirm that, or the processor figure will accumulate across turns. A check should confirm the processor time is never above the wall time for single-threaded work, and that the timestamp keeps its leading zeros.